Pictures on pages that start hidden, such as the benefits picture on the free counsel page, are drawn while the desktop window is being built. A user who never opens that page still waits for the drawing at startup. Such pictures should be painted only when their page is first shown, should stay painted when the page is shown again, and should still count as a graphic for screen readers before that.

Today the only MakePicture takes a finished QPixmap. Every caller therefore paints its artwork before the label exists, including pictures on tabs the user may never open. I want a second overload that takes a painter as a std::function returning a QPixmap and runs it on the label's first QEvent::Show. I'd rather do this with an event filter owned by the label than make each page subclass handle showEvent. The filter removes itself and calls deleteLater once it has run, so returning to the page keeps the same pixmap and does not repaint it.

Until the first show, the label holds a 1×1 transparent pixmap. An empty label would probably lose its Graphic accessible role. The header needs <functional>, and the benefits picture caller has to switch to the new overload. The test should pin down four things: the role before and after the first show, a pixmap that is not 179×298 beforehand, a match with artwork::CounselBenefits once the page is current, and an unchanged cacheKey after leaving the page and coming back.